Painting the tab strip through the cairo canvas is slow. Every repaint lays out each tab label again even though the labels rarely change. Gradient fills on tab shapes also cost far more than the area actually painted. Tab redraws should be cheap enough to stay smooth when a row is repainted again and again.

Today each CairoCanvas owns a single PangoLayout, layout_, and remembers its font in layout_font_ and layout_font_set_. The layout lives only as long as the canvas, and the destructor frees it. A row of tabs is painted over and over with the same labels, so the costly text layout is redone on every paint. I'm moving to a layout cache that outlives any one canvas. It is keyed by font, underline, strike-out and text, and its layouts are built on a context from the shared pango cairo font map rather than from the surface, so they can be reused on any surface. Once that exists, the per-canvas layout fields and the destructor have nothing left to do, and the class drops them. The cache needs a cap because page titles come and go, so I empty it once it reaches 1024 entries.

For the gradients, I clip to the rectangle or to the polygon's bounds so cairo's temporary gradient image stays small. For the polygon, I also paint the gradient once into a group and fill from that. The tab drawers' huge ±100000 clip rects become client-bounded for the same reason. Tests should check that labels still draw correctly after a font change, and that gradient output is unchanged.